The memory manager only knows about blocks it allocated itself. Handles and objects that another allocator makes, such as a library's handle, go unnoticed. Forgetting to release one never shows up in the leak report, and a double release never gets flagged. I want to register such a resource by its address, with the file and line that acquired it, and release it the same way. Leak reports and block counts should then cover it like our own blocks, and a bad release should be reported the way a bad delete is.

Today the manager's bookkeeping (the in-use count from `GetStats`, `GetBlockInfo`, `ReportLeaks`) covers memory it handed out. A foreign resource has only an address. It has no size and no header we own. So the tracking has to keep a bare entry keyed on the address, recording the file and line, and apart from that behave like a block. It counts toward `cBlocksInUse` and appears in the leak report as "FOREIGN, 0 bytes" at the acquiring file and line. `GetBlockInfo` must still answer false for it, because there is no memory block of ours behind that address and callers of block info should not be misled.

Adding it as a tracked entry, and not as a separate list, means leak reporting and the counts need no second path. The code that reports invalid frees can probably be reused for releases too. A release of an address that is tracked returns true, brings the count back and raises nothing. Releasing the same address again, or an address never tracked, returns false and shows the usual "An invalid address was deleted." report once. Null is a no-op in both directions: tracking null adds nothing, and releasing null returns false without a report, matching how deleting null behaves.

The test should pin all of that. It checks the count rising by exactly one when a null is also tracked, and `GetBlockInfo` refusing the address. It checks the exact leak line with the file and line number, and the successful release with an empty report list. Then, for the double release, the untracked address and null, it checks the return value and how many message boxes each case adds. Finally every report text should match and the count should be back where it started.